When the app starts after a restore from backup was interrupted, the recovery is too trusting in three ways. It treats anything at a recorded name that is not a folder as one of the files it moved, including links and named pipes. It can block or follow a link while reading its own record. It says nothing when it sweeps away the stage of a restore that was stopped while still reading the set. Recovery should handle folders, unknown hidden folders and the user's files that cannot be found, and it should tell the user about each case.

Today a start judges each name of the record with a single lstat. Anything that is not a directory counts as a file, so a link or a named pipe standing where the swap put a file is taken for that file. The moves log is opened without O_NONBLOCK, so opening it could hang on a pipe. sweepLeftovers also removes staging folders silently whenever no journal exists. The user never learns that a restore was cut off while it was still reading the set. That sweep also runs before the check for a half-written journal.

I want the Outcome to carry more categories. The first is folders found at names of the record, which are never files the swap moved. The second is hidden folders named like the restore's own that the record does not name. The third is the user's files that cannot be found anywhere, whose names keep the copy from the set. keptLines gets a line for each of the first two, and fromBackupLine names the third. The Outcome also gets unreadableWhy, so the system's reason can be passed on when the record can't be read. Reading the record goes through a single readRecord that refuses anything but a regular file and does not follow links. Spot adopts the same rule.

I could have left the staging sweep as it is and added a message there. But a staging folder may be perfectly normal: it may be one that a start already finished with, into which the record was moved by one rename. retiredIn tells those two cases apart, so the user is told once per start, through tellStoppedWhileReading. Marking a stage discarded before removing it keeps it from being reported twice. Tests should cover a FIFO placed at a recorded name, with a watchdog in case it hangs. They should also cover a folder placed there, a missing original that leaves the backup copy in place, and the exact wording of the new messages.